When VolpackFolder fails partway through writing the archive, because the disk is full or an I/O error occurs, the existing archive at the output path is already truncated or half-written. A failed write should leave the old archive exactly as it was, so a rebuild never destroys a good file.

Today VolpackFolder builds the whole archive in memory first, so a build failure writes nothing. It then opens the output with std::ofstream using trunc, writes the bytes, closes the stream and checks it. The trouble is that the truncation happens as the file is opened, before a single byte is written. Any failure after that point, such as a short write or an error on close, leaves a damaged file where the previous archive was, and the error message comes too late to help.

I'll send the write through PlatformSaveFile from platform/savefile.h instead. It writes to a temporary beside the output and renames it over the target only once the data is complete. Being beside the output keeps the temporary on the same filesystem, which matters because a rename can't cross filesystems. Rewriting the ofstream code to do the same would duplicate logic that probably lives there already. The error text "cannot write " + output stays as it is. The header comment should say that a failed write leaves the old archive untouched. A test should pin down that an output path which can't be written returns false with that message, and that an existing archive keeps its old contents when the write fails.